The main window's file popup menu has no way to open the search window or the folder-name list, though both features exist elsewhere. Users need a "検索" entry after the help item and the folder-name list entry after the current-folder item, so they can reach them from the menu.

Today buildControls creates the file popup menu PopupMenu2 with items such as N1, Paste2 and Exit1, each connected to its slot, but nothing opens search or the folder-name list. The header now declares Find1 with Find1Click and N3 with N3Click, so the menu needs actions that reach them. I create each action with named() so it gets an object name that tests can look up, as the other items presumably do. For the labels and the tooltip I use the text tables SearchTexts and FolderTexts rather than literal strings, which means including core/search/searchtexts.h and core/tools/foldertexts.h.

For position I use insertAction before an existing item rather than addAction, which would put the items after Exit1. Find1 goes before N1 and N3 goes before Paste2; I still need to check that N1 is the help item and that Paste2 follows the current-folder item. Find1 is connected to Find1Click here. N3's triggered connection, probably to N3Click, I leave to the forms code, and that still needs a look. A test should find both actions by name inside PopupMenu2, check their order relative to N1 and Paste2, and check that triggering Find1 opens search.